The wizard's screens are laid out without knowing the real terminal size, so on small or unusual terminals text overflows or wraps badly. Layouts should draw for the actual window size and follow every resize, including one that arrives while an overlay is open.

Right now `MainModel::update` catches `tea::WindowSizeMsg` before any overlay handling. It stores the size in `size_` and forwards the message to the current screen and every subscreen. The layout toolkit itself never learns the size, so each screen would have to carry it through to its layout calls. That is scattered, and a screen can easily miss it. This one spot already sees every resize, whether or not an overlay is open. So I'll record the width and height in the toolkit here, through the function in `wizard/toolkit/layout.h`, before delivering the message. That way every layout draws for the same, current dimensions. I still need to check what the toolkit assumes before the first size message arrives.

Once layouts follow the real width, some fixed strings may wrap. The session tests should therefore match shorter prefixes, such as "Are you sure you want to leave". They should also check that the help overlay has gone, rather than looking for one exact line. Below 100x30 the program may first suggest a larger window, and the tests need to press ENTER past that prompt. Printing `screenText()` when a check fails will make layout regressions easier to read.